When the playlist store cannot be opened, the alert only repeats SQLite's terse message ("attempt to write a readonly database", "disk I/O error") or wrongly calls a file in an unwritable folder "not an Orvanta playlist store". Users cannot tell what to fix. A store file the user may not write can also open without complaint, and then every save fails later. Each failure should instead say in plain words what is wrong (damaged file, foreign file, newer format, read-only file or folder, full disk) and what to do about it. Imported files should also be added to the store all together or not at all.

Today `PlaylistStore::open` reports a failed `sqlite3_open_v2` as the path followed by `sqlite3_errmsg`. `judgeContents` labels any failure of its three queries (application_id, user_version, the sqlite_master count) as "is not an Orvanta playlist store", whatever the cause. `createStore` passes on whatever `execute` returned, and `open` then wraps it as "the playlist could not be created: …". So an I/O error or a permission problem reads as a wrong file, and none of the messages tells the user what to do. There is a quieter gap as well. Opened with READWRITE, SQLite falls back to read-only on a file it may not write and says nothing, so `open` succeeds and the trouble only shows at the first write.

I want one place that turns a failure into advice. It looks at the extended result code reduced to its primary code, at `sqlite3_system_errno`, and at the message. NOTADB and CORRUPT get their own wording, each telling the user to move the file out of the folder. Codes that come from the system (IOERR, CANTOPEN, FULL, READONLY, PERM) need more context, so for those I ask the system about the file's folder. `statvfs` tells me whether the volume is mounted read-only or has no blocks available to us. `access(W_OK)` failing with EACCES or EPERM means the folder itself is off limits. EROFS, ENOSPC and EDQUOT from SQLite's own errno count as well. Anything left over keeps the old "path: message" form. Every actionable message ends with the same closing phrase, so I keep it in a single string, and the newer-format and foreign-database messages use it too.

I prefer asking the system over parsing SQLite's message text. The message for a CANTOPEN caused by a read-only folder looks the same as one caused by a missing folder. The folder check also covers the case where the file is writable but its journal cannot be created next to it. `errno` has to be read right after the `access` call, before anything else touches it.

`createStore` needs restructuring. It should keep the contents-judging message when the contents were Unusable, and otherwise describe the failing SQLite state, whether that is BEGIN IMMEDIATE, table creation, marking, or COMMIT. COMMIT now folds into the same success expression, so there is one ROLLBACK path. `open` no longer re-wraps the error. After the contents are settled, I check `sqlite3_db_readonly` on "main". If it reports read-only, I describe it as a READONLY failure with no errno, which still runs the folder checks before falling back to "The playlist store … is read-only".

The import caller is changing to write all bookmarks first and then all records. For that the store needs a way to add a list of records in one transaction. It begins IMMEDIATE, calls `add` for each record, rolls back on the first failure, and commits at the end, rolling back if the commit fails. Failures of `add` keep `add`'s own error, and BEGIN or COMMIT failures are prefixed with the path. With this, a process killed partway leaves no records without their bookmarks.

Tests should check that every not-ours case in the existing test mentions the path and the "then start Orvanta again" advice, and that the file is left byte-for-byte unchanged. They should also cover a store file without write permission, now refused at open as read-only, and a folder without write permission, which should produce the folder message. A newer format should name both format numbers and suggest the newer Orvanta. For a batch add, a failing record should leave no rows from that batch. The full-disk and read-only-mount branches are hard to reach in a unit test and probably need a manual check.